When a user stops a write of the edits, or leaves the page while it runs, the message about what the unit now holds is vague or missing. A stop that interrupts the points says nothing. Another path always claims "the values written" even when none were answered. The direct configuration write gives no account while its points or its Modbus map are under way. The message should state how many points the unit answered and name the point still in progress as undecided. It should also list the edits not sent, and a map stop should be reported within the whole configuration write.

In DataBase::WriteAll, a FlowStopped thrown out of WriteAllSteps is rethrown with nothing left behind, so a stop that lands among the points gives no account of them. On the other error path, a stopped flow leaves the fixed sentence "The unit holds the values written, but they are not stored." whatever actually happened. If the stop came before any point was answered, that sentence claims something false. In WriteDirect, a question asked while a point is being sent, or while the Modbus map uploads, has no words of its own for that moment. It only has the words set before the points and before the map.

The root of this is that WriteAll never counts the answered edits. SendPoints already takes an optional int* count, which WriteDirect uses as `written`. I mean to give WriteAll a counter too, held in a member `writeLeft_.written`, so that both the stop handler and the error path can read it after SendPoints has thrown. A local would not outlive WriteAllSteps. On both paths I guard the text with `sending`. If nothing was being sent, the stop came before the points, and an earlier block such as the Modbus map or the timer configuration has already left its own words, so I must not overwrite them. The sentence itself comes from unitholds::OfEdits. It says "The unit confirmed none of the points." at zero and uses the singular for one point, so it agrees with the count.

A leave's question can also come while a point's exchange is still open, and the answer then has to be current. I could have SendPoints build the text itself, but it does not know which flow it serves. The edits want a list of edits not sent, and the direct write wants the configuration-points wording. So I add a `before` callback that SendPoints calls after setting `*sending` and before the write. Each caller fills it in with FlowNowLeavesIfStopped. For WriteAll, the callback walks `points_` from the current point onward and collects the names of the later points that `edited` accepts. It passes them, with the written count and the current point's name, to unitholds::EditsIfStopped. The point under way is worded through UnderWay as neither taken nor refused, because the unit may still take it. For WriteDirect, the callback wraps OfConfigurationPoints with UnderWay(point.GetName()) inside OfConfigurationWrite for ConfigPart::Points.

The map needs different handling, because only ModbusList knows how far its clearing and registers have got. I give it a hook, ModbusList::SetStopWordsWithin, that takes a function wrapping the map's own sentence. WriteDirect installs one that puts that sentence into the ModbusMapAndTimers configuration wording, followed by "The timers were not sent." A small RAII guard clears the hook on every exit, including the NotHeldAsWritten rethrow. That way, a later upload of the map on its own never inherits the direct write's framing.

There are some edge cases. The callback tests each entry for null, so null entries in `points_` are skipped, and compares raw pointers, so the current point is left out of the not-sent list. If the current point is the last edit, the list is empty and EditsNotSent adds nothing. `written` should count only answered points, never the one under way. I need to check in SendPoints, and in how `writeLeft_` is reset at the start of WriteAll, that no stale count carries over between runs.

The tests should fix the wording against the counts. EditsIfStopped with zero written should say "none of the edits yet" and name both the point under way and the points not sent. With two written and nothing pending, it should count the points and name the one under way. OfEdits should give its singular form at one and its "confirmed none" form at zero. The map's stop sentences should count registers, not header writes, and OfConfigurationPoints should describe a file's points with one under way.